When the main window closes, whatever the user has just typed into the comment box of the lower pane can be lost. The page only reports the box's text after a pause in typing. Closing should capture the current text first, and a slow or silent page must not hold the closing up.

Today FormMainView::OnCloseRequest cancels pending waits and posts the closing sequence straight onto the gate. That sequence runs Form_Unload, stops the timers, saves the window size and schedules CloseNow. Nothing asks the lower pane what stands in its comment box. The form's watcher only sends the text once typing pauses, so a closing that lands inside that pause drops the last words. I want the WebKitPane to expose a read of the comment form that answers from the main loop, not through the gate, because the gate is what the closing is queued on and waiting behind it would stall. The read takes a deadline and hands back an empty optional when the page has no form or does not answer in time, so the closing always proceeds. The wrapper forwards view_ and calls_ to a helper that lives in a separate forms header. The callback must never fire after the pane is gone.

On the caller side, the closing body moves into its own CloseSequence that first passes any captured room, thread and text to WB2_FormTyped and then does the old steps, all posted through the gate from the read's callback. Tests should pin three things. Captured text reaches WB2_FormTyped before Form_Unload. A missing form or a timeout still closes. A pane destroyed mid-read never calls back.